When a file cannot be read or saved, the user gets only the generic box "Chyba při práci se souborem!". It does not say which file failed or why, so problems like a missing folder, a full disk or a read-only location are hard to diagnose. Every file error should name the path and give the system's reason in plain words, in Czech and English. The command line should also show live progress for long operations.

At present the texts table has one folder message, 1063, which carries only the path %1. Archive, table, station and safe-save failures all end in the same generic file-error box. The tests check for that literal string, so the messages currently carry no path and no reason. I want two templates, one for reading and one for writing, each taking the path and a reason: "Soubor %1 nelze načíst: %2." and "Soubor %1 nelze uložit: %2.". 1063 also gets a %2 reason. I also want a small set of reason words: permission denied, no space, no such file or directory, read-only file system, a folder in place of a file, file too large, and unknown error.

Keeping the reasons as separate translated entries, rather than passing the system's own strerror text through, keeps the message in the user's language. The mapping from the error to a reason text still needs to be written in the file code. A full disk may show up as "file too large", and the safe-save tests should expect that; a read-only folder should give "přístup odepřen". The safe-save tests should use startsWith on "Soubor " plus the native-separator path, and should expect exactly one box. The station test can compare the full text for a missing file. I also need 1078 for a file that opens but does not parse, and 1079 for a file standing where a folder should be. Texts 1073–1077 are progress lines for the quiet and verbose console output: address probing, station, archive record, sample copying and programming percent.